Restore, wipe and compact need tighter guarantees and tests that hold them in place. Restore should refuse a damaged or unusual source with a clear reason instead of misreading it: rows longer than their fields, a row flag that is neither live nor deleted, rows missing from the end, a pipe, or a folder. Choosing any of the log's own files should be recognised however it is named. A wipe should never overwrite a file the user already has, and only the newest five safety copies should remain. A log that is a link to a file kept elsewhere should still be a link afterwards.

The current test for recognising the log covers only one question: whether a chosen path is the table itself. It tries case changes, "." and ".." in the path, and a symbolic link, and it checks that a plain CVLog.bak and a same-named file in a subfolder are not the table. Nothing checks the wider set of files that belong to the log: its lock file, the safety copies a wipe leaves, a hard link to the table, or a link to a copy. I want the case table to check two answers per path, "is it the table" and "is it one of the log's own files", so that restore can refuse either kind. A copy name a later command would make, with a stamp like 20991231-235959 and an optional sequence number, has to count. Names that only look similar, such as CVLog-2099.bak, or a correct name in the wrong folder, must not.

Safety copy naming has a real ordering flaw. keepSafetyCopy starts its sequence at 1 and takes the first free name for the current second. After pruning deletes an older copy from that same second, a new copy can reuse a lower number and sort ahead of older ones. I plan to start counting after the highest sequence already used for this stamp, so that name order still matches the order the copies were made. The existence check, which ignores case and also treats a dangling link as taken, stays as it is. That check is what stops a wipe from overwriting a user file that already has the name.

The test for this writes a CVLog.bak and a file under the exact name for the current second. It then runs six wipes, each after adding a flight, and compares each newest copy with the log as it stood before that wipe. At the end it expects exactly five copies, holding wipes two to six, and CVLog.bak unchanged; the file under the planted name is checked only after the first wipe. If the clock moves to the next second before the first wipe, the planted name simply does not collide, and the test still passes. That is acceptable, because what it checks is that the file is left alone.

For linked logs, the test moves the table into a subfolder, links the log's path to it, and runs compact, restore and wipe in turn. After each command the link must still be a link with the same target, and the row contents must match whether they are read through the log or straight from the target. The test expects two safety copies next to the link, not next to the target, because that is where the user looks for them.

The damaged sources are made from one sound two-row file by changing single bytes or cutting bytes from its end. The offsets probably correspond to the header's row-length field and the second row's flag byte. Each case pins an exact message. The pipe is created with mkfifo and must be refused before it is opened, since opening it for reading could block. A folder gets the same "not a regular file" reason.

One related fix belongs with this work. When appending a row fails in post, the cleanup today truncates the file at the new row's offset. That also drops the end-of-file byte the row was about to cover. Instead, I will save the old file length and the bytes at that position before writing. On failure I will truncate to the old length and write those bytes back, so a failed append leaves the file exactly as it was.